Every test suite that loads the plugin through the in-process host gets the plugin's location from a path fixed when the tests are compiled. The LV2 description test also decides at compile time whether an editor UI should be present. So the tests can only ever check the binary their own build produced. I want the same test binaries to check whichever plugin build is handed to them, with the editor expectation matching that build. Then a separately built or packaged plugin can be verified without recompiling the tests.

Right now every test that needs a live plugin constructs `host::Plugin` straight from the `KELVARA_PLUGIN_PATH` macro. In this file that covers the bypass, mono, phase-flip, one-frame-block, in-place and empty-block tests. Several tests build two instances side by side, such as `bypassed` and `straight`, or `a` and `b`, and compare their outputs. The same macro appears in the render, LV2, dispatcher-sweep, program, host-contract, editor and audio-path suites. The LV2 description test also compares the presence of the X11UI line against `KELVARA_LV2_HAS_UI`, which is another value frozen into the test build.

The problem is that both facts describe the binary under test, but they are fixed when the test executable is compiled. A test build can only exercise the plugin it was configured alongside. If the plugin is built in another configuration, for example without the editor, the tests have to be recompiled. Otherwise they load the wrong file or expect the wrong UI.

I plan to put both questions behind one small shared support header, `tests/support/binaries_under_test.h`, with `support::pluginPath()` and `support::binariesHaveEditor()`. Every suite will include it and ask it at run time. I considered keeping the macros and only overriding them per target in the build. That still bakes the answer in at compile time and spreads the decision across every target. One accessor gives a single place where the answer is resolved, whether that comes from the environment, an argument or a build default. That choice lives in the helper and its build wiring, which I still need to settle.

The editing is mechanical but wide. Every `host::Plugin(KELVARA_PLUGIN_PATH ...)` becomes a call to `support::pluginPath()`. That includes the forms that pass `hostSettings` or a designated `{.sampleRate = ...}` initializer, and the `EXPECT_THROW` in the version-zero contract test. The LV2 check swaps `KELVARA_LV2_HAS_UI != 0` for `support::binariesHaveEditor()`. Once every file is converted, the build should stop defining the old macros, so a missed use fails to compile instead of silently loading a stale path. I still need to check the build files for every target that defined them.

There are a few edge cases. Tests that build two plugins call the accessor twice, so it must return the same path every time; a value computed once and cached is simplest. If the path cannot be resolved, the helper should fail loudly with a clear message, not hand back an empty string that surfaces later as an obscure `LoadError`. The editor suite's `RectangleAndEditorFlag` test still asserts that `effFlagsHasEditor` is set. For a no-editor build that would be wrong, so I need to look at whether those editor tests should skip based on `binariesHaveEditor()`.

For tests, the existing suites are the real check. They should pass unchanged against the default build, now loading through the accessor. I would add a small check that `pluginPath()` is stable across calls. I would also check that pointing it at a deliberately missing file makes plugin construction fail clearly. Finally, the LV2 UI assertion should be confirmed to follow the editor flag for the build being tested, not a compile-time constant.